The fuzz target for the map between a widget's text and the Big5 model still drives the pieces by hand: it holds the widget text and the model side by side, hands each edit to the model itself, and asks the line map directly. The rich edit and Qt table views are meant to share one core view over a widget, so that is what needs fuzzing. The target should cover the positions both ways, the model kept under the user's edits, and the view lines as the view reports them, across different wrap widths and line-break forms.

Today the target splits the fuzzed text into paragraphs from the rules alone and checks the parts directly. It assigns the text to a `WidgetText`, assigns its `Big5()` to a `TextModel`, and after each edit calls `widget.Update(text)`, feeding the returned range to `model.ReplaceLines` itself. `CheckMap` builds a fresh `LineMap` per paragraph and calls `ToBig5` and `ToU16` with that paragraph's text and Big5. So the glue that decides when the text is read again, which model lines are replaced, what is forgotten after an edit, and how paragraph-local offsets become whole-text positions is never fuzzed. Each platform view had its own copy of that glue, which is what is now moving into the core.

I want the target to go through the core view as a platform would, over a widget that lives in memory and whose behaviour the input can set. The first byte already gives the edit count in its low three bits, so I use the rest of it. Bits 3–4 give a wrap width of none or 1 to 3 units. Bits 5–6 choose CR, LF or CR LF as what the widget makes of a break it is given. Bit 7 decides whether the paragraphs' lines are asked for ahead of need, with `SIZE_MAX` paragraphs, as a background layout would. When the input is empty the factors are multiplied by `size > 0`, so whatever `data[0]` holds, the widget gets CR with no wrap. The text goes in as a single edit at position 0. Each later edit goes to the widget as the user's edit (position, count removed, units added), not as a new whole text. The widget has to notice the change and the view has to bring its model up to date when asked.

The checks become whole-text positions. For every paragraph I keep a running Big5 start, adding the paragraph's encoded length plus 2 for the CR LF between table lines. I check that the widget position of that Big5 start is the paragraph's start and that the reverse holds. `CheckMap` now takes the view, the paragraph's widget start and its Big5 start. It asks `Big5Position` and `WidgetPosition` at every offset, forward and then backward as before, with an offset inside a character standing for the last boundary before it. I still run it only at step 0, since it is quadratic-ish and the per-paragraph start checks cover the later steps. The text checks become the widget's text equal to the edited text, and the view's `Text()` equal to the Big5 of the split paragraphs. That second check is the one that forces the model to catch up after an edit.

View lines are new ground. The wrap width makes a paragraph span several lines, and asking ahead fills the view's memory of paragraph lines before it is needed. An edit must then drop what it invalidated. `CheckViewLines` walks `ViewLineStart` until it returns a negative value. It requires each start to be strictly after the previous one and no further than `GetTextLen()`, requires `ViewLineFromPosition(start)` to come back to that line, and requires at least one line with the end of the text on the last.

The edge cases I care about are an empty text (one line), a text ending in a break (a last empty paragraph), surrogate pairs split by an edit, a CR LF formed or broken by an edit, and wraps of width 1 landing inside a pair. All of these come from the fuzzer as long as the edits can put any unit anywhere, which they already can.

Beyond this target, the in-memory widget and the core view need building, and the two platform views reduce to their primitives. The header comment should describe the new input layout bit by bit, because the corpus depends on it.